When the shared outbox server cannot be reached, the window's Send still goes out through the desk's own outbox, and the status bar says so. But the page that lands in that local outbox probably does not carry this desk's name, because the local outbox is opened from the data folder alone, without the desk identity from the settings. The page should be recorded as this desk's in the local outbox, and then sent. Otherwise the history and any later move back to the shared outbox cannot tell which desk queued it. This needs a test.

Today `SendController::ownOutbox` opens the fallback with `OpenFolderOutbox(folder_)`, which knows only the folder. The SQL outbox fills a page's desk column with `who_.desk` when the page's own `desk` is empty, so the desk written there depends on the identity the outbox was opened with. Opened from the folder alone, that identity probably lacks the desk name from the settings. Pages kept here while the server is away would then be recorded without their desk. That is wrong once they are moved back to the shared outbox, or when the room's end-of-page notice goes to the desk that queued them.

The fix I want is to build the same place the controller would use normally, with `PlaceOf(settings_, folder_)`, then clear its `database` so it falls to the local file, and open it with `OpenOutbox`. This keeps who the desk is while only dropping the server. Deriving the desk name separately and setting it on each page would repeat what `PlaceOf` already works out, and it would miss other fields of the identity. The row binding also comes out of the class: the private `rowValues` becomes a free `OutboxRowValues(page, desk)`, called from both `Add` and `AddMoved` with `who_.desk`. The columns and the desk fallback stay as they were, and code outside `SqlOutbox` can probably now build the same row. Its declaration has to leave the header and live where both callers reach it. I should check any other caller of `OpenFolderOutbox` too.

Edge cases: a page that already has a desk keeps it, because the fallback applies only when `p.desk` is empty. Clearing `database` must really select the folder's file, `OutboxFileName`, and not fail for lack of a server. The `keptHere` message should still go out once.

The test should set up desk "desk-a" and read the directory into a `Session`. It then points `OutboxDatabase` at a closed port and sends one page through `SendController`, waiting for `idle`. It should check that `keptHere` gave exactly the message "Общая очередь недоступна: сообщение в очереди этого места" and that the scripted peer accepted one page. Then it opens the local outbox file directly and checks that `Recent(0)` holds a single page, marked `PageState::Sent` and carrying desk "desk-a". The test needs the `Session` and `DirectoryReader` headers.